Saved run records capture the run context but drop the machine description that the run set carries. When a record is reloaded, that hardware information is gone. Records should keep the machine details through a save and load, and still load when they have none.

Today record_to_json writes the context block (governor, turbo and the rest), then warnings and runs. set.machine is never written. record_from_json reads the context fields through the `in` helper but has no step for a machine section. Any machine data on a RunSet is therefore lost when it goes to disk. Tools that look at a record later, probably including the new explain command, cannot tell what hardware produced it. My fix is to write a "machine" key through machine_to_json, and only when set.machine holds a value, so records without one keep their current shape.

On load, a record that lacks the key, or has it set to null, is still valid, because older files predate the field. I only try the parse if in.error is still empty. I delegate to machine_from_json and not the `in` helpers, so the machine format stays defined in one place. If that fails, its error message is prefixed with "the machine section: ", which tells the user where in the file the problem is.

Tests should cover a round trip with a machine, a record without one, a null machine, and a malformed machine section that produces the prefixed error.